Undo and redo in the wizard's lists should work the same way as undo elsewhere in the application. Every list that shares one history should accept the shortcuts and its context-menu entries and step that shared history back or forward. Adding menu entries should not change the history object.

Today PWListHistory owns a QUndoStack and a private allowed(index, undo) check. bind() wires Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for a list, and appendTo() adds a separator plus "Undo" and "Redo" to a context menu. The class keeps no record of which lists it has bound, so it probably handles each list's shortcuts and menu state with its own ad-hoc code. Rather than extend that, I want each bound list to get an instance of the project's existing undo binding class (LxUndoBinding), probably pointed at m_stack. The history keeps those instances in m_bindings, one per list, so any of them can take the shared steps back.

With the bindings holding the per-list wiring, appendTo() only needs to read state and can become const. allowed() can probably go. Whether a rule may refuse a step probably belongs in undo() and redo() or in the step objects, and that still needs a look, because undo() and redo() must still return false when a rule refuses. I need to check who owns the bindings, and what happens when a bound list is destroyed before the history. A test should bind two lists and confirm that a shortcut in either one undoes the same step. It should also confirm that the menu entries stay in sync and that a refused step still returns false.